The help test source does not match the project's clang-format style. Its includes are out of alphabetical order, since NewUser, UserUpd and Users sit ahead of Globals. One QCOMPARE runs past the column limit, and the legend-label initializer is hand-aligned rather than laid out the way the formatter wants. Running the formatter over the tree therefore keeps producing noise in this file. It should be brought into line with no change in behaviour, so that format checks stay clean.

The help test pulls in core headers, and three of them (NewUser, UserUpd, Users) come before Globals, HelpText and HelpWin. clang-format's include sorting wants them in alphabetical order, so NewUser goes after HelpWin and UserUpd and Users go after QuikStart. Reordering these headers should be harmless, though I still need to check that no header depends on another being included first. In textTableCoversEveryLine, the QCOMPARE against "About Vantrel" goes over the limit, so I wrap the expected QString onto a continuation line. In legendAndFont, the eight-label QStringList is column-aligned by hand and too wide. I'll let the formatter's brace-initializer layout decide where it breaks. The strings have to stay byte-identical, including the trailing space in "Set Time to Load List ", because the loop compares them against Label1 through Label8.

This is part of a formatting pass across several files: the users test rows, the layout test memoHeights, HelpWin's kContents and the Users date line. The HelpText range tables get clang-format off guards and comments so their one-entry-per-line layout survives. The right approach is to accept the formatter's output rather than hand-tune spacing, so that later runs are idempotent. Nothing new needs testing. The existing assertions should pass unchanged, and the real check is that clang-format reports no further edits on this file.